When the server stops while its web status posting is waiting on a web server that accepts the connection but never answers, the stop hangs for the whole HTTP limit of the request, and then for the next request too. That makes shutdown slow for no good reason. Stopping should abort an in-flight status request promptly. It should not start the second post, should not log the aborted request as a web server failure, and should still run the rest of the shutdown sequence in its usual order.

Today the TPingThread destructor calls Terminate, Wake and then Join. Execute creates its HttpClient and, if the settings say Active, calls UpdateStats right away. A request blocked in that client only ends at the client's own limits. The test comment puts these at 10 s to connect and 30 s in all. Waking the thread does nothing while it sits inside the request, so the stop waits out each request. I plan to split out a Stop that terminates, wakes and also aborts the client. The client pointer is then read from the stopping thread, so it has to be guarded by a mutex wherever it is set or reset, and where the stopping thread reads it. The thread builds the client outside the lock and publishes it under the lock, and later resets it under the lock.

One race remains. A stop can arrive before the client exists, and then there is nothing to abort. So the first UpdateStats also checks Terminated, as the loop's calls already do. Shortening the HTTP limits would be the other option, but that would also slow down legitimate posts and still leave a delay at stop. Aborting ends the request at once. The server's DeInit probably needs to call Stop early, and I need to check that.

The test needs two silent fake servers, one for the list URL and one for the own post URL. It waits for the first request, then times t.Stop() and expects it to finish under 10 s. It checks that the own server got no request and that no "PostData" line was logged, which means the abort is not reported as a failure. It also checks that the Server_DeInit log lines still appear in order, through the final shutdown line.